The chart test suite and a few engine sources need tidying so the build is free of compiler warnings and the tests stop repeating the same label-escaping check across several chart families. The goal is a leaner, warning-clean suite that still guards real behaviour.

In this file, FacetCharts.MarkupInLabelsIsEscaped builds McNemar and marginal-homogeneity charts from one comparison pair. It uses a facet label containing an ampersand, angle brackets, double quotes and an apostrophe, and checks that the kRowFacet label attribute reads back unchanged on both charts. The boxplot and one-sample chi-square tests make the same kind of check on axis labels and tooltip templates. I am retiring all of these together, along with the related-samples sub-label test that rewrites a copied template on disk. Deleting only some of them would leave the suite inconsistent.

Before deleting, I still need to confirm that escaping is pinned somewhere central, probably where chart XML attributes are written. This test is the only one of the group with an apostrophe in the label, so that character may lose coverage. The McNemar no-mirror test that ends the file stays as it is, and the anonymous namespace closes right after it. Elsewhere, the unused kNone constant goes. The JSON check switches to non-throwing parsing, and the split string literal in the format-reject list gets parentheses so it reads as one deliberate element.